The source tree's formatting is inconsistent. Many lines run well past the width the rest of the code keeps to, mostly long error-message throws, one-line loops and one-line function bodies. Some other statements are wrapped even though they would fit on one line. Empty catch blocks are written in two different ways. I want every source and test file to follow one formatting style, so that reading, reviewing and diffing stay easy and later changes don't carry unrelated whitespace noise. Nothing about behaviour, messages or the file format may change.

In this file, which handles the length-trailed project container (getLength, splitProject, splitProjectParts, linesFromPart, openProject), several statements sit on single very long lines. These include the byte-assembly loop in getLength, the three ProjectError throws in splitProject with their Chinese messages built by concatenation, the range-for in splitProjectParts, the one-line body of linesFromPart, and the ternary that picks the part view in openProject. Code nearby is wrapped at a narrower width, probably about 100 columns, so the file disagrees with itself.

Other files have the opposite problem: a for header in splitStr and a condition in replaceAll are split even though they fit. Fixing this by hand would drift again, so I will run the formatter over the whole tree and accept what it produces. Its output is deterministic, and later edits can be checked against it.

The main thing to watch is that only whitespace and line breaks move. In the throws, the breaks fall between the operands of operator+. Every string literal stays whole and the message text is byte-for-byte the same, which matters because users see these messages and tests may match on them. The ternary in openProject keeps both arms and their order. The getLength loop keeps the same bounds, k from 3 down to 0, and the same shift-and-or. The comment about the loop ending in splitProject stays where it is. The multibyte literals could in principle confuse width counting. I'll check that the resulting breaks look sensible rather than assume they do.

The same pass touches the string helpers, the XML helper, the comparison code and the container and temp-name tests. There, empty catch bodies collapse to a single pair of braces, and long conditions and calls are rewrapped. Doing all of this together keeps the reformat in one place, so history shows exactly one noise-only change instead of scattering it across real fixes.

No new behaviour means no new tests. The existing suite, including the container round-trip, the arbitrary-bytes tiling test and the temp-name tests, should pass untouched. The useful guard afterwards is that running the formatter again over the tree yields no further changes. That check keeps the style from slipping back.